Importing a calendar file from the command line reads the whole file into memory, whatever its size. libical then holds the parsed file at several times that size, so a very large file can exhaust memory. Oversized files should be refused with a clear report, and nothing in them should be stored.

Today ImportFile calls file.readAll() and passes everything to ical::ImportCalendarText. The size limit kMaxImportBytes and the tooLarge check live in the importer, which refuses text above the limit before parsing. That check is no help if the CLI has already pulled a multi-gigabyte file into a QByteArray. I could compare QFile::size() first, but that fails for pipes and special files, which report no useful size. So I will read in 1 MiB blocks and stop once the buffer is past the limit.

The loop condition is text.size() <= kMaxImportBytes. That means the buffer ends at most one block beyond the limit, which is enough for the importer to see it as over. A file of exactly the limit still reads fully and is accepted. An empty read ends the loop at end of file or on an error. A test should pin down that a file just over 64 MiB is reported as too large and adds nothing to the year files, while a file at the limit still imports.